When a job fails with an exception, its card's details list gets the whole message and stack trace as a single multi-line entry. The trace should appear whole, one row per line, with every row still one line high. This keeps huge detail lists cheap to render.

Right now TlvCollapsible::append_batch drops only empty strings and keeps every other text as one row. So the failure message with its trace goes in as one multi-line row. That either breaks the one-line-high layout that keeps large lists cheap, or gets clipped to its first line. I'll make append_batch split any text that contains a line feed into separate rows. Texts without a line feed go straight through, so the common case costs nothing extra. Trailing empty pieces get trimmed, because the box text ends with a line feed and would otherwise leave a blank row. Blank lines inside a trace are kept, which probably matches how the trace reads.

In the job runner test I'll check the card's details model for the failed job. The row count should equal the trace's line count minus one, which accounts for that trailing line feed. Rows 1 and 2 should equal the message's second and third lines, the ones naming the exception and the test source location.